Importing a CSV template whose header has more names than Generate accepts is refused outright today. A 300-column header gets "the header has 300 names; a table has at most 250 columns", and nothing is imported. Users with wide templates would rather bring every name in and trim the list themselves. They should get all names, up to what the column table holds (1000). "More..." should stay grey and the form invalid until enough columns are removed. Headers beyond the table's capacity should still be refused, with a message that gives that limit.

In `CSVConfigurationView::importTemplate`, the header is read through `CSVUtils::readCSVHeader` with `kMaxEditorColumns` as the ceiling. Going by the refusal text the tests expect today, that ceiling is 250. A wider header therefore goes through the error path: the captured log line becomes the failure text and no names reach the form. The problem is that one limit is doing two jobs. What Generate can take is being used as the limit on what the table can show. The editor already has its own ways to express "too many for Generate": form validity and the "More..." button.

I could truncate to the first 250 names, but that silently drops columns the user asked for. Instead I pass `kMaxColumnTableRows`, the column table's capacity, as the read limit. Going by the new expected message, that is 1000. Generate's limit is then enforced where it already belongs. I still need to confirm that the form's column count and the table model accept more rows than the Generate limit without clamping. I also need to check that "More..." actually disables past that count and does not just stop adding rows.

The refused-templates fixture has to move. Its wide case becomes 1001 names, with the message "the header has 1001 names; a table has at most 1000 columns", so the over-capacity refusal stays covered. A new step in the import test writes a 300-name header and imports it, then waits with `QTRY_COMPARE_WITH_TIMEOUT` in case the import is deferred. It checks that all 300 names arrive in order and that `columnCount` reads "300". It also checks that the failure label stays hidden, the table view has 300 rows, `moreButton` is disabled and the form is invalid.